What the configuration window says after reading, writing, verifying or restoring the board is inconsistent. Each operation uses its own caption. The result of a write is folded into the "read it back?" question. A write refused over a layout mismatch ends without a word. Closing during a write risks telling the outcome twice.

Every operation should end in exactly one outcome message, worded by the core and shown under the application title. A write should name the backup it kept, and that backup must hold the exact bytes the board had before.

A plain read should go straight to the configuration blocks.

Today the window tests drive transfers through `f->Transfer()` and check its `Busy()`. They expect outcome texts whose captions belong to each operation: "READ      PC  <--  Board", "WRITE    PC  -->  Board", "VERIFY   PC <--> Board", and "Attenzione!" for a damaged read. After a write there is no separate message. The result, "24 of 24 blocks" plus the backup path, sits inside the verification question. A read also asks the board for its serial number before the twelve blocks, so a forced ReadMemory error has to be placed after five requests to land after four blocks.

The cause is that the window composes these texts itself, each path in its own way. I am moving the wording into the core. Operations are started there and report a single outcome, and the window only adds `kApplicationTitle` and " | ". That makes the window and a bare core say the same words. So the tests should stop reaching for the window's transfer object and ask `form_->Core()->Operations().Busy()` instead. I will wrap that in a small `Busy()` helper in the fixture and compare against one `kTitle` string rather than four captions. I am not keeping the old per-operation captions as a parallel path, because that is exactly what let the texts drift apart.

For the round trip, the write must now produce one message before the question. It should say "Configuration written to the board: 24 of 24 blocks." and then "Backup of the previous configuration:" followed by the backup's path. The question is left to offer "Read the board back now". The verification outcome then becomes the second message. I also want to pin the backup's content, not just its existence. I will take the EEPROM before the write and compare its 384 bytes from offset 16 with the backup's exact image, read through `BackupImagePath`.

The edge cases need care. With the serial number request gone from a read, the forced error's `after` drops from 5 to 4. For verify on a damaged board, the outcome must start with "2 fields differ between the PC and the board.", and the damage note must follow beneath it. "fields differ" should appear only once, since there is a risk the window repeats the core's sentence. Closing mid-write must produce exactly one message starting "Attenzione! | Write stopped at block ". The test should parse k from "holds blocks 1 to ", then check the first 16·k bytes against the default image built by `BuildDeviceImage`. The bytes after those must still match the backup. The progress check should use `startsWith` on the bar marks rather than the panel's length, because the panel probably carries more than the bars now. A refused layout write should say "not confirmed: nothing was written".

Around this file, the assembly test has to start a read through the core's operations and compare `outcome->message`. Its request count drops from 1+12+10 to 12+10. The service report and polling tests move to the same operations checks. Board tool changes such as clock set, serial number and hours counter now report what the board held before, so those tests gain message expectations. Waiting on "idle" should probably become the shared `Settled(*f)` helper, since an operation can still be ending after the link goes quiet.

The tests should fix one message per outcome with the title caption and the exact core wording. They should check that the backup image is byte-exact, that a partial write leaves the board split at the named block, and that the read is exactly the twelve blocks followed by the tuning log.